The formatting of two spots in the plugin command registration code is inconsistent. The one-line `register_plugin_commands(Dispatcher&)` overload is hard to read and the `make_updater` lambda is split across lines. Bring both into line with the project's formatter output so automated format checks stop flagging the file.

Right now the single-argument overload of `register_plugin_commands` crams its signature, braces and forwarding call onto one long line. Meanwhile the `make_updater` lambda, which only builds an `updater::Updater` from `s->updater`, `s->app_version`, `s->target`, `*s->http` and `s->limits`, is spread over three lines. This is the opposite of what the formatter probably produces given the project's column limit. The forwarding overload likely exceeds the limit once indentation rules for function bodies apply. The lambda body fits on one line, so the formatter would collapse it.

I'm only touching layout. Both functions keep the same behaviour: the overload still forwards to the two-argument version with `program_plugin_services()`, and the lambda still captures `s` by value and returns the same `Updater`. Nothing needs a new test. The useful check is that the formatter run over the file leaves it unchanged and that existing updater and plugin command tests still pass.